The two Qt reading paths, one for a single picture and one for animation frames, each build their own in-memory reader. Each one also checks the size the file declares before decoding. The two copies are almost word for word the same, so a change to the allocation limit, to orientation handling or to the size rules has to be made twice, and the copies could drift apart. I want one shared setup and one shared declared-size check used by both paths. What callers see must not change: the same outcomes, the same early size report, and the same frame count of one in the animation path.

Today `readWithQt` and `readFramesWithQt` both do the same setup. They wrap the bytes with `QByteArray::fromRawData`, put a `QBuffer` over them and open it read-only, and build a `QImageReader` on that buffer with the format. They then turn off auto-transform and set `QImageReader::setAllocationLimit(kReaderAllocationLimitMiB)`. Next they both ask `reader.size()`. If that size is valid, they run it through `sizeOutcome`, return early on anything but Ok, and otherwise report the size through `expectOutput`. The only difference is the report: the frames version passes an extra frame count of 1. The callbacks differ in shape, and I think that is why the duplication has stayed.

To make the setup reusable, I'll put the byte array, the buffer and the reader together in one small struct. The buffer holds a pointer to the byte array and the reader holds a pointer to the buffer, so they have to live and die together. A struct whose members are declared in the order data, device, reader gives exactly that lifetime. Construction runs in declaration order, and destruction runs in reverse, so the reader goes first. The bytes still aren't copied, because `fromRawData` only borrows them. The borrowed view outlives the struct, since the struct is local to each function. In the constructor I'll default-construct the reader and then call `setDevice` and `setFormat` instead of using the two-argument constructor. That should configure the reader the same way, but it is worth confirming. The allocation limit is a static, process-wide setting, and the old code set it on every read. I'll keep setting it on every read rather than move it elsewhere, so that nothing changes in when it takes effect.

For the declared-size check I'll write a helper that takes the reader and a two-argument callback. It returns Ok when no valid size is declared, returns the `sizeOutcome` result when that is not Ok, and otherwise calls the callback. The frames path can wrap its three-argument `expectOutput` in a small lambda that adds the 1. That is simpler than making the helper generic over the callback's arity, and it keeps the frame-count detail in the frames function where it belongs. The decode, the check of the decoded size, the frame count from `imageCount` and everything after it stay where they are.

The edge cases to preserve are these. When the file declares no size, the callback is not called and decoding goes ahead. When the declared size is empty or too large, the callback is not called and that outcome is returned before any decoding. When the size is fine, the callback is called exactly once, before `read`.

Tests should pin these behaviours down for both entry points. A file that declares an oversized size returns TooLarge without reaching the callback. An empty declared size returns Empty. A normal picture reports its declared width and height, plus 1 for frames, and then decodes. A file whose orientation tag would rotate it comes back unrotated, because auto-transform stays off.